The panel core exposes its internals to everyone. The shared state, the four timers, the serial control and each part (traffic monitor, port options, command sender, hold engine) are public. The window and the tests reach in and change whatever they like, so nothing clearly owns a timer or a piece of state. The start-up steps and the END button's behaviour live outside the core as well.

I want the core to take only the operator's actions, run its own start-up, and handle END and shutdown itself. Tests should still be able to inspect each part, read-only.

Today PanelCore publicly inherits PanelState and hands `*this` to every part. Each part therefore reads and writes the same shared fields. The core also owns Timer1 to Timer4 (200, 500, 5000 and 1000 ms) and passes them by reference to whichever parts use them. In its constructor it wires each timer's tick and the serial control's `setOnComm` to the parts' handler methods. It also installs a clear-traffic lambda on the hold engine that blanks TXD and RXD. `stopEverything` disables the four timers and clears the comm callback. Everything is a public member, so the window and the test fixture drive timers, state and parts directly. That is why no part really owns anything.

I will make PanelCore `final`, drop the PanelState base, and have each part own what it governs. The traffic monitor takes the reply, port-settings and display time-outs, plus `awaitingReply` and `rxBuffer`. The hold engine takes its repeat timer. The core then offers the operator's actions as methods and only const accessors to the parts.

I could keep PanelState and just make it private, still passing timers around. That would leave the ownership tangle in place, so I am not doing it. For serial events I will implement `SerialControl::Events` privately instead of storing a callback. Received bytes then arrive as an argument rather than being read back from the control. On `lost`, the control has already closed the port, so the core does nothing; later frames go the way of frames sent to a closed port.

Member order needs care. The command sender writes through the traffic monitor, and the monitor reads back what the sender last sent and the address in force. So each holds the other by reference, and `m_commands` is built with a reference to a `m_traffic` that is not yet constructed. That is only sound if neither uses the other in its constructor, and I will say so beside the members.

Start-up becomes the core's job: clear the address, reset the holds and the traffic, then open COM1 at 19200. Any error goes back to the caller. END closes the port and then stops. A plain stop halts the holds and the traffic and detaches from the serial control, but leaves the port as it is. The destructor also detaches. A one-shot click sends its code, and if the button's extra is MenuArrowPad it also sets up the arrows for the menu.

Other code has to follow. The TrafficMonitor constructor changes, and it gains a `Mode` enum and a FrameSink role. The hold engine, port configuration, the window and the test fixture all need updating. The fixture should take const references and a startUp helper. Tests should pin down these points:
- start-up leaves COM1 open at 19200, and a failed open comes back as the error;
- END closes the port and no timer ticks afterwards;
- bytes arriving after stop go nowhere;
- a menu-arrow click both sends the code and rearranges the arrows.